A figure can only be painted as part of a whole page through paintPage. A window that shows a single figure has nothing to draw it with. Such a view needs the figure drawn alone, at a chosen spot, using the document's pens and fonts.

Today the header's only painting entry points are paintPage and renderPageImage. Both go through the internal Painter class and draw every figure on a page along with its frame and footer. Painter already knows how to draw a sub-figure through DrawSubFigure, with the Y flip against the figure's height, but nothing exposes that for a single figure. I'll add a small DrawFigureAt method to Painter. It walks fig.parts and skips any placement whose figure pointer is empty, which is the "not loaded" case. A free paintFigure function then wraps it. Painter wants a Document and a PageGeometry, so I build a temporary Document that holds only the given StyleTables, plus a default geometry, rather than making callers fake a whole document.

The function saves and restores the painter state so it does not leak into the caller, just as paintPage does. A test should check that the drawing lands at topLeftMm plus part.x, with part.y measured up from the bottom edge, and that unloaded parts are left out without a crash.